When the GL device runs under SDL's headless "offscreen" video driver and a reset asks for a larger back buffer, the window grows and the device reports the new size, but the drawing surface keeps the size it had when the window was made. Anything drawn outside that original area is lost, and reading back the render target returns wrong or missing pixels. Headless runs, which tests and screen-size changes depend on, should get a full back buffer of the reported size that starts cleared. Where the drawable does follow the window, behaviour should stay as it is.

Today the back buffer is simply the window's drawable. `AdoptBackBufferSize` resizes the window when a windowed device wants another size, asks SDL for the drawable size, and writes that into `params_.BackBufferWidth`/`Height`. Every place that means "the back buffer" then binds framebuffer 0: `OnReset`, `OnRenderTarget` when no target texture is set, and the read-framebuffer restores at the end of `SyncTextureForRead` and `OnWritePixels`. This works as long as the surface GL renders into really has the size SDL reports.

Under the "offscreen" driver that is not true. The EGL surface is made once with the window and keeps that size, however the window is resized afterwards. `SDL_GL_GetDrawableSize` follows the window, so the parameters claim a size the surface cannot hold. To find the true size I need to ask EGL directly: when the current driver is "offscreen", I query `eglGetCurrentSurface(EGL_DRAW)` with `eglQuerySurface` for `EGL_WIDTH` and `EGL_HEIGHT`. If the query fails or gives zero, I keep SDL's answer. That needs the epoxy EGL header next to the GL one.

I cannot recreate the surface myself, because SDL owns it. Shrinking the reported back buffer to the surface would break callers that asked for a size and lay out against it. So when the requested back buffer is wider or taller than the real drawable, the device draws into a framebuffer of its own: an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer of the full size. I could use that framebuffer all the time, but when the drawable is at least as large, the back buffer already sits in its lower-left part as it always has. So I only replace a drawable that is too small, and I drop my own framebuffer again once it is no longer needed. The back-buffer bindings all go through one accessor that returns this framebuffer, or 0 when there is none. The two read-back restores share a second accessor that picks the render target's framebuffer or the back buffer.

A new framebuffer must start as a new drawable or a new render target does: black, far depth, zero stencil. Render-target creation in `OnCreateResource` already has exactly that clear, including restoring the colour, depth and stencil write masks from `renderStates_`. I will move it into a shared helper so both paths use it. If the framebuffer turns out incomplete, I report the failure and fall back to the drawable, because a picture in a corner is better than none. Sizes are clamped to at least 1. The destructor must also delete the framebuffer and both renderbuffers.

Other paths still need a look. Presenting probably has to copy this framebuffer to the drawable, and any screenshot or read of the back buffer that assumes framebuffer 0 has to use it too. I also need to check that a resize which keeps the existing framebuffer re-specifies its storage correctly while it is bound.

A test under the offscreen driver should create a small device, reset it to a larger size, and draw near the far corner. It should then read back pixels from beyond the original surface and find them correct. It should also check that the new back buffer starts black with far depth and zero stencil, and that write-mask states survive the clear. A second case should reset back to a size the drawable can hold and confirm that drawing goes to the drawable again.